The page's mode and layout settings (edit mode, forced edit mode, page break, subject column, column codes, data header) are loose members scattered across the class. They should live together as one unit, so they can probably be handled, reset and reasoned about as a whole. Behaviour must stay exactly the same.

In AddRowTotal and AddTimeSpan, the edit-mode flag decides what happens to a new total or time-span definition. When the page is not in edit mode, the code marks the column at m_ColCount as HZ_RESULT. It then pushes the definition onto m_RowTotals or m_TimeSpans before the column is created, because the new column's source number counts that record. That ordering and the condition itself must not move. Here only the place the flag is read from changes: it becomes the grouped state's m_EditMode. I access the field directly rather than adding an accessor or a local alias. That keeps this a purely mechanical rename that is easy to check.

Every other reader and writer has to follow, or the build breaks. That includes ReadClipboardText, EnterEditMode, the filter and sort handlers, cell and row clicks, MoveCursor, paste and delete, Gather and Scatter (for subject column and column codes), RowNumberText, CountLine and ClearSettings. Tests should confirm two things. First, adding a row total or time span outside edit mode still appends the record and marks the result column, while inside edit mode it does not. Second, ClearSettings still zeroes every grouped field except the forced edit mode.